Calling AddIndex on a table opened read-only can still write to disk. It may create a new index file or add a tag to the production index, which quietly breaks the promise of read-only access. Asking for a tag or index file that does not exist yet should fail with an error. The table, its index files and the directory should stay byte-for-byte unchanged. Asking for an index that already exists should still work.

Right now TDbfFile::AddIndex goes straight to IndexFileForAdd, and with create set that call may create the index file. It then works out whether the tag already exists. If the tag is new, it goes on to take exclusive access when the table is shared and builds the tag. Nothing on this path checks IsReadOnly. So a read-only table can get a new .ndx file or a changed .mdx. The fix needs two checks. The first comes before IndexFileForAdd when create is true, so no file is made even for a moment. The second comes after the tag lookup: when create is still true there, the call would write, so I throw. I first call DropIndexFile with the created flag to release whatever IndexFileForAdd opened, and that leaves existing files alone. Both throw EDbfError with STRING_NEED_EXCLUSIVE_ACCESS. Opening an index that already exists with create false must still return true, because only reading is involved.

The test builds a table with a BYNAME tag, takes snapshots of the .dbf and .mdx bytes, and reopens the table with pfReadOnly. Then, for create both false and true, it checks that adding an mdx tag throws EDbfError. It also checks that adding a standalone num.ndx throws, but only as Exception, since I haven't confirmed which exception that path raises when create is false. After that it checks that BYNAME is still found and the table is still read-only, that the files are unchanged after closing, and that num.ndx does not exist.